The platform test class has grown beyond what it is meant to check. Besides LocalWait, EndpointRouter and the Resolver table, it also exercises the ScriptedPeer test helper over a real socket, and it checks that SettingsStore reads values back whatever the case of the application name. Neither belongs to this class, and both make it slower and harder to read. The wider test suite is being tidied the same way. This class should cover only its own components, with no includes or names left over from the tests it drops, and every remaining test should pass unchanged.

The class currently holds five kinds of test. LocalWait checks that a condition that is never true runs out. The endpointRouterReadsRoutes data-driven test and the resolver table test check name-to-address lookups. Two tests do not fit: scriptedPeerPlaysItsScript and settingsShareOneStoreWhateverTheCase. The first opens a QTcpSocket to a ScriptedPeer, walks it through a greeting, one line and a close, and waits on socket state. So it tests the test support code rather than the platform code. The second builds a Sandbox and a SettingsStore and checks that a value saved under "Nettlewright" can be read back under "nettlewright". That is a settings concern sitting in the wrong class.

This matches the rest of the tidy-up. Other suites are dropping tests that overlap, such as the complaint-through-stored-settings SMTP test, the unreachable-keychain test and the About-box test. Repeated plumbing is also moving into shared support: a CLI runner, a file-bytes reader, and a one-line ScriptedPeer reply form. Here I only remove the two tests. I do not move them elsewhere from this class. I still need to check whether the case-insensitive settings rule and the ScriptedPeer contract are covered somewhere else. If they are not, they should gain a home next to their own code rather than come back here.

Once those tests are gone, several includes have nothing left to use them: SettingsStore.h, ScriptedPeer.h, QElapsedTimer and QTcpSocket, along with the using-declaration for ScriptedPeer. Leaving them would hide the fact that this class no longer depends on those pieces. Sandbox.h needs a look. No remaining test visibly uses a Sandbox, but I keep the include unless the build shows it is truly unused. QTimer and QTest stay.

Nothing about the remaining tests changes. The LocalWait timeout of 20, the router data rows and the resolver comparisons all stay as they are. The check is simply that the class still builds with the smaller set of includes and that its remaining tests still pass. No new assertion is needed, because this change only narrows scope.